The simulated DS1922E and DS1922F loggers give a useless demo. Their range starts around 15 °C, but the simulator gives them the same cold-store environment and the same 0/8 °C demo alarm thresholds as the other models. The readings then sit below range and both thresholds collapse to the same value. These models should log inside their range, with distinct thresholds that the readings actually cross.

Today the SimDS1922 constructor sets up the RTC and rebases the clock, and every model keeps the default environment. startDemoMission then writes the low and high temperature alarms as the high byte of temperatureCode(0) and temperatureCode(8) for every model. For the E and F, whose measuring range begins about 15 °C, a cold store lies below the range, so the reading probably clamps at the bottom. The two threshold bytes then come out equal, and a logger that is below and above its thresholds at once shows nothing meaningful. The fix is to know when a model is one of the hot pair and give it a suitable world. I'll add a private hot() helper that returns true for DS1922E and DS1922F. In the constructor, when hot() holds, I call setEnvironment with a heat process: temperature 70 plus 12 times a sine with a 24-hour period, and a flat 50 %RH.

The demo thresholds become 60 and 80 °C for hot models and stay 0 and 8 for the rest. The 58–82 swing then crosses both thresholds. Swapping the environment per model in the constructor keeps the change local, and the generic default stays as it is for every other model. Because the curve is computed from the time, not stored samples, it follows the simulated clock. A line-level test should read every demo logger and check that its minimum and maximum lie strictly inside temperatureRange(). It should also check that lowThreshold is below highThreshold.